On a skinned MDI form that has a child window open, whether the child is normal or maximised, the skinned menu bar's drop-downs stop working after the bar tidies a drop-down. Tidying removes stray separators or hides items. After that, opening View from the keyboard with Alt+V can fail to show the right drop-down, or choosing an item does nothing. The drop-down should still open with its tidied items, and picking "Full screen" should still run its click, just as it does on a form without MDI children.

In TWinSkinForm::TidyItems, after TidySeparators runs, the code compares each item's Visible flag with the state it recorded earlier. If any flag differs, it calls SkinMenu->Menu->Rebuild() and returns true, because the built drop-down no longer matches its items. That works when the skinned bar follows menu changes. An MDI form with children is probably a case where the bar does not follow them. Each button in SkinMenu->Buttons keeps the SubMenu handle it captured earlier. Rebuild() probably gives the items new handles, so the button keeps pointing at a stale or destroyed HMENU. The drop-down then cannot be shown or chosen from.

My fix is to refresh the buttons myself right after the rebuild. For each button whose Item is still live, I set SubMenu to Item->Handle() when the item has children, and to nullptr otherwise. I thought about forcing the whole bar to rebuild, but that would churn the bar and could disturb the MDI child's system buttons. Reassigning the handle is narrower. I also need guards. SkinMenu can be null after Rebuild(), and a button's Item might already be freed, so I check it with TObject::IsLive.

The test should build an MDI form with a child, once normal and once maximised. It waits until the child is skinned, then posts SC_KEYMENU with 'v'. The menu driver waits until the visible menu shows View's own handle, records the item count, and then sends Down and Return. It should pin down three items (Zoom, one separator, Full screen), clicks of "&View" then "&Full screen", and no forced close.